Whether a take is trimmed to its sound is set on the capture object between events and stays there, so what happens to an event depends on earlier calls rather than on the event itself. Each event's description should carry its own trim choice, or none to keep the take as recorded. A take that loses audio should also be retried up to five tries in all, not three.

Right now EventCapture keeps a `trim_` member that `TrimTakes` sets between events, and `RunController::RunPass` calls it once per pass with the pre-roll, fade-out and this program's noise floor. That is hidden state. Anyone who calls `CaptureEvent` without setting it first gets whatever an earlier pass left behind, which could be a noise floor from another program's level check. `CaptureRequest` is described as "what one event is", yet it says nothing about trimming. I could keep the setter and clear it after each pass. Instead I am removing the setter and the member and adding an optional `trim` to `CaptureRequest`, so each event carries its own choice. The new field defaults to none, meaning kept as recorded, so brace initialisers that leave it out still mean no trim.

`RunPass` now builds the optional once per pass and passes it into each request. The capture implementation has to read `request.trim` instead of `trim_`, and any tests that call `TrimTakes` need updating. The comment now allows five tries in all after an AudioDropoutError, so the retry limit in the implementation has to match. Tests should check that a request with no trim saves the take untouched and one with settings trims it. They should also check that four dropouts followed by a good take still save the file, and that five dropouts in a row end the event, probably with a CaptureError.